Reading a file into memory misbehaves when the path is not an ordinary file, such as a directory or device, or when the file is too large to hold in memory. The reader should report failure in these cases instead of producing odd results or throwing.

Today ReadWholeFile converts the UTF-8 string to a path and opens an ifstream on it directly. Whatever opens successfully is then measured with seekg/tellg and read. On some platforms a directory or other special entry can open without error and report a strange size, so the result is not trustworthy. Separately, out.resize with a size bigger than available memory throws (bad_alloc or length_error), which escapes a function whose contract is a bool return.

I'll build the path once, call std::filesystem::is_regular_file with an error_code so it cannot throw, and return false when it isn't a regular file. I'm using the error_code overload on purpose, since the throwing one would just move the problem. I'll wrap the resize in a try/catch for std::exception and return false, which needs <exception>. The existing negative-size check and the read stay as they are. Tests should cover a directory path, a missing path, an empty file and a normal file, all through a bool result with no exception.